When the back end's clock runs ahead of the client's, a Firestore write can carry an ID token that the client still thinks is valid but the server refuses as unauthenticated. The write then fails although the user is signed in. A write refused for its token should be retried once with a freshly refreshed token. A token that no refresh mends should still fail as unauthenticated after that single retry.

Today the Firestore client probably trusts the cached token's expiry. When the back end's clock has passed the token's hour but the client's has not, the write goes out with the held token, comes back unauthenticated, and that error reaches the caller. The functions transport is getting the same treatment: its token source now takes a forceRefresh flag, and a 401 UNAUTHENTICATED marks the token stale for the next call. For writes I want the single retry to happen inside the same call, asking the provider for a forced refresh rather than waiting for the next call. I don't want a loop, because a token that no refresh mends has to fail after one retry rather than hammer the service.

The test creates a user, records the held token and advances the backend clock by 65 minutes. It then writes a report document with a server timestamp field, expects an empty error code, and checks that the current token differs from the held one, which shows a refresh took place. A second client built on fixedTokenProvider("not.a.token") must still get "unauthenticated" on an update. A permission-denied reply should not trigger a refresh, as in the functions test. Whether every other Firestore operation shares the retry path still needs a look.